The firmware images notice shown to users mixes a warning about placeholder images with developer build instructions (-DK3VM5TD_FIRMWARE_DIR). End users who read it should get only the warning. The build hint should remain available, separately, for builds that carry placeholders, so developers still learn how to include the real images.

Today `firmwareImagesNotice()` returns one string when `firmwareImagesArePlaceholders()` is true. That string both warns that flashing a placeholder leaves a real module without a working program and tells the reader to build with -DK3VM5TD_FIRMWARE_DIR=<dir>. Any surface that shows the notice therefore also shows a CMake instruction, which means nothing to someone flashing a module. When real images are present, the notice names can500k.bin and can250k.bin, and that branch stays as it is.

I'll cut the notice back to the warning alone and add a separate function that returns the build hint only when the images are placeholders, and an empty string otherwise. Callers can then show the hint where it belongs, such as a developer log or an about/details view, or leave it out. Callers that depend on the old combined text probably need a look, and anywhere that wants the hint must now call the new function. Tests should check that the notice no longer mentions the build flag, and that the hint is empty for real images and carries the flag and both file names for placeholders.